Downloads over https do not get a proxy of their own. The scheduler only resolves an http proxy and an ftp proxy from the Internet settings. As a result, a user whose system settings name a separate https proxy, for example "http=p:8080;https=t:8443", never has that entry honoured. The package fetcher also refuses https release addresses outright. We want https transfers to use the https entry from the Internet settings, falling back to the http entry and then to socks. Https addresses should also be fetchable.

Today JobScheduler::ApplySettings copies state_.httpProxy and state_.ftpProxy under the lock. Outside the lock it runs ResolveInternetSettings on each of them with a bool that only separates ftp from everything else. It then stores httpProxy_ and ftpProxy_, which are handed to each JobRunner and on to JobTask. The resolver never learns that a transfer is https, so it cannot pick an "https=" entry. The bool is the root problem: there are three protocols, not two. I'm replacing it with a protocol enum, kHttp, kHttps and kFtp, and I'm bundling the endpoints into one ProxyEndpoints value so the constructors stop growing one parameter per protocol.

There is no separate https proxy object in the state. So the https endpoint starts as a copy of state_.httpProxy, keeping the same object and credentials, and is then resolved with kHttps. The resolution still happens outside the lock, because reading the settings may resolve names. JobRunner, JobTask and its MakeTransferSettings need to carry the new struct and fill httpsProxy. PackageFetcher needs the same https endpoint, because an http address can redirect to https inside one client. Its Open loop must also accept kUrlHttps.

The resolver tests should pin down the fallback order. With "http=p:8080;https=t:8443" https gets t:8443. With "https=t;socks=s" https gets t on the default http proxy port while http falls to socks. With http and socks both set, https takes the http entry. With only ftp and socks, https gets socks. The existing cases should keep passing after moving them to the enum.